When the command-line tool takes a password from a file or from the terminal, any non-empty line is accepted and turned into text. A NUL byte, an escape sequence, another control character, or bytes that are not valid UTF-8 all slip through. They then reach the card as a password that no one could type again, and a NUL can cut the text short without anyone noticing. Such passwords should be refused with a clear message that says where they came from.

Separately, a password file that other users can read should still be used. The user should be told about it, with the file's mode and a hint to chmod 600.

Today `checked` rejects only an empty line. For anything else it returns `QString::fromUtf8(line)`. `fromTerminal` does the same with the typed bytes after the confirmation compare. Decoding that way loses information. Invalid sequences become replacement characters, and the result no longer shows whether the original bytes were clean. So the judgement has to happen on the raw bytes. The settings rules are gaining a credential text rule, and a byte-level entry point, `credentialFromBytes`, that decodes with the length kept, so a NUL stays in the text, and says whether the bytes were UTF-8. I route both paths through one static helper, `made`, that calls it. On failure it prefixes the location ("where") to the problem text, so the file path, or "the password typed", leads the message. I don't rebuild the check here. Re-checking the decoded QString would miss the invalid-byte case, and it would duplicate the rule that the settings rules already apply when the card's credentials change.

In `fromFile`, after the open succeeds, I `fstat` the handle rather than the path, so the file judged is the one being read. I warn only for a regular file with a group- or other-read bit set. Pipes and process substitution are left alone, and so is an `fstat` that fails. The mode is printed as four octal digits. The warning goes to `m_prompts` and passes through `Console::printable`, because the path is user-supplied and could hold control characters. It is a warning only, and reading carries on.

`fromTerminal` still wipes `first` after `made` returns, so the secret bytes don't linger. Tests belong mostly beside the rule itself: a NUL mid-password, lone surrogates, C1 controls, the replacement character, and a no-break space accepted. Here, a password file containing a NUL or an escape should be refused with the path in the message, and a mode-644 file should produce the warning and still be read.